Once the dialogs and main window show translated captions, a longer translation can overflow its push button and come out clipped, because buttons keep their fixed laid-out widths. Each button should be at least wide enough to show its whole caption, so every language reads correctly.

KeepCaptionsWhole already walks a window's check boxes and radio buttons so their captions are not cut off, but it leaves push buttons alone. Those buttons are placed by MakeControl at fixed twip geometries sized for the Japanese captions. With the captions now passed through tr(), an English or other translation can be wider than that box. I'll add a helper, WidthForCaption. It measures the caption with the button's own font metrics, then adds the style's PM_DefaultFrameWidth on each side plus two pixels of air. In KeepCaptionsWhole I'll widen every QPushButton to the larger of its current width and that value. Buttons never shrink, and their height and position stay as they are.

I'm exporting the helper from the header rather than keeping it private. The main window lays its button row out by hand and needs the same measure, so it can push later buttons to the right and grow its own fixed width. Otherwise the buttons would overlap. Dialog buttons are only resized in place, so neighbours are not moved; whether any dialog button can then overlap another still needs a look. A test should pin down that a button with a long caption grows to at least WidthForCaption, and that one with a short caption keeps its laid-out width.